Today the program reaches the title screen with a physics world and a reset race state, but no race is ever set up: no line-up and no riders, so nothing rides behind the menu. Riders also need releasing at shutdown. The program should start a first race at launch and free its riders cleanly on exit.

Right now program_main binds inputs, creates the physics world with world_create, logs when that fails, calls race_state_reset, and then goes straight to the menu and view setup. A comment marks the line-up and the first race as open seams. The race start and reset code now exists in game/race_start.h and race/race_reset.h, so I can call startup_first_race right after race_state_reset. I'm deliberately not gating that call on world_create succeeding. Whether a first race without a physics world degrades quietly still needs checking in that code. The comment should shrink to the one seam left, opening a demo file argument.

Once riders exist they own memory: timing arrays, collision shape copies, and possibly number-plate textures. So shutdown_sequence has to release them with race_free_riders before unload_track and world_destroy tear down what they depend on. I pass g_window != nullptr, probably so GL resources are only freed while a context exists. A test should check that startup produces a viewed slot and riders, and that shutdown with and without a window frees them without touching GL when there is no window.